The fault switches on the simulated servers can be changed while a client call is running on another thread. In that case, a call could see some switches from the old setting and some from the new, or read them while they are being rewritten. A fault-injection test that flips settings mid-run should get answers that match one complete setting per call, never a mix and never a crash. This matters so that concurrent tests stay trustworthy.

Today a call such as `IOPCItemIO::Read` probably consults `sim::CurrentSimFaults()` at several points while building its answer, once per item or per decision. Setting the switches from the environment or a test seems to replace or update that state at the same time. Nothing ties one call to one version of it, so a writer on another thread can land between two reads. The call then mixes two settings, or touches state that is being torn down.

I want each call to take one snapshot of the switches at its start and use only that. Setting switches would then publish a new whole value rather than editing the live one. An immutable set, swapped under a lock or through an atomic shared pointer, fits this. Adding a lock around every field access would not do: each read would be safe on its own, but a call could still see two settings. Every interface that consults the switches, not only `Read`, probably needs the same once-per-call pattern, and I still need to check them all. The existing guarantee must hold: a refused value changes nothing.

The test runs a setter thread that alternates between "read-error=Static/Int" and "sfalse", and makes 200 reads of two items. Both settings should make `Read` return S_FALSE with the first item at `sim::kSimItemFault`. "sfalse" probably faults every item, so the second item may be S_OK or faulted, depending on which setting the call saw. Any other result, or a crash, shows a torn view. The test clears the variants, frees all four arrays, and then stops and joins the thread.